A tar reader currently accepts an entry name as long as a long-name block may be, up to 1 MiB. A small gzip file can therefore announce many entries with huge names, and listing it holds all of them in memory. Several pax "x" headers for one entry are also joined with no overall cap. I want names and link targets held to a sensible path length, with one byte more refused. One entry's combined extended headers should be held to the same 1 MiB as global ones. A listing should stop with a clear error once its names grow too large.

Today the only bound on a name is MaxMetaSize, 1 MiB, which limits the size of a GNU "L"/"K" block or a pax header. The existing test checks exactly that: a long name of MaxMetaSize is read. TTarReader::Next checks the accumulated size of global "g" headers against MaxMetaSize. Local "x" data, though, is appended to `local` with no check, so a run of "x" blocks can grow without limit. Even within the limits, 1 MiB names compress to almost nothing, and ListArchive pushes every entry into a vector.

I'll add a separate MaxNameSize of 32768, which no Windows path exceeds. Next will refuse any entry whose Name or LinkName is longer, after the long-name and pax sources are merged. That way a name from "L" and one from a pax "path" are treated the same. For "x", I'll refuse when the joined local data would exceed MaxMetaSize, mirroring the global check. In ListArchive I'll keep a running total of name sizes plus a per-entry overhead and fail with MoreHeapMemory past 64 MiB. A per-entry cap alone doesn't bound the listing. While I'm here, MaxMetaSize becomes size_t, and ApplyPax's length counter becomes size_t too, since it is at most 8 digits.

The test should pin both limits exactly. A long name of MaxNameSize is read and one byte more throws EArchiveError. For pax, a single "comment" record built to exactly MaxMetaSize is read: 7 length digits, a space, the key, "=", the value and a newline make 17 bytes of framing. A record one byte larger is refused. That boundary case replaces the old hand-patched MaxMetaSize + 1 size on an empty long-link. The absurd 077777777777 size still has to be refused before any allocation.